The sources are laid out inconsistently. Namespace-closing comments use two spaces before the slashes. Some lines run far past the width of the rest of the code. Short functions sit on one line in some places and over several lines in others. Include groups and case labels are arranged differently from file to file. I want the whole project in one mechanical house style, applied the same way everywhere. Reviews should then show real changes and not formatting noise. Behaviour must not change at all.

In this file the mismatches are small. The closing comments for the anonymous namespace and for nimbrel have two spaces before "//". The constructor initializer list puts each member on its own line. In both readMemory and writeMemory, the test-mode branch computes `inside` with a std::min call on one long line that is wider than the code around it. The sibling files show the same pattern: one-line function bodies, packed case labels, a separated dlfcn.h include, and over-long string concatenations.

I could fix these by hand file by file, but that drifts again. A formatter configuration applied across the tree keeps it settled. So I accept its choices even where they differ from what I'd hand-write. It packs the StationLink initializer list onto two lines, joins `template <typename Fn>` to its function, and places dlfcn.h among the standard headers. It also splits every short free-function body and every switch case onto separate lines. Moving an include is the one edit that could in principle matter. dlfcn.h and cstring don't depend on each other's order, so that move is probably harmless, though I'll confirm the build.

The edge cases are about meaning, not layout. The `inside` computation must keep the same operands, so that reads past 0xFFFF still zero-fill the remainder, and writes still copy only the in-image part. The comments that explain those paths must survive the wrapping. Nothing new needs testing. The existing tests, including the ScriptedUsb-driven ones, should pass unchanged. A formatter check in the build would stop the style from slipping back.